The move generator has its own order-independent letter hashing and its own open-addressed hash set for the letter multisets of seven-plus-letter words. Both are private to the generator, although the idea is general: sum per-letter hashes and test whether a multiset matches a known word. Factor that machinery out into a reusable component that other AI code can share. Bingo pruning in the generator must behave exactly as it does now: the same hash values, the same set semantics, and the same lazy per-dictionary build.

Today MoveGenerator carries three private pieces for bingo detection. The static letterHash(code) mixes code+1 with fixed odd constants and forces the low bit on, so a word's hash is the sum of its letters' hashes in any order. buildBingoWords collects every word of seven or more letters through collectBingoWords. It then sizes a power-of-two table, starting at 64 and doubling until it is at least twice the number of hashes, and linear-probes the keys in. A zero hash is stored as key 1, since zero marks an empty slot, and the start slot is taken from key >> 7. holdsBingoWord repeats that probe sequence to answer membership, and m_bingoWords is a plain vector of uint64_t.

Nothing here depends on the generator's state. The hash function and the set are generic, but they sit as private members, so nothing else can use the same letter-multiset hashing without copying it. The goal is to move both into a small class in its own header, included from the generator's header. It has a static letterHash, assign taking the vector of hashes, and a holds query. m_bingoWords then becomes that type.

I could expose the existing static and keep the table inline, or pull out only the hash function. But the table's build and probe logic have to agree with each other, and the zero-to-one key remap has to live in both. Keeping them in one type means that invariant can't drift. Making letterHash a static member of that same type keeps the hash and the set that stores its sums together, which matters because the rack hash, the window hashes in windowBounds, and the collected word hashes must all come from one function.

The call sites are mechanical. findBest sums rack counts times LetterSetHashes::letterHash. windowBounds uses it for leftHash and hash over board letters. collectBingoWords uses it for each child, and that call now spans two lines. bingoFits calls m_bingoWords.holds(m_rackHash + boardHash). buildBingoWords still collects into a local vector and hands it to assign. The header drops the letterHash and holdsBingoWord declarations. The comment on m_bingoWords still says it is emptied when the graph is rebuilt. Whatever code clears or tests emptiness of m_bingoWords must now work on the new type: bingoFits checks m_bingoWords.empty() before building, so the class needs empty(), and probably clear(). I need to look at the other places the generator resets the vector and make sure the class supports those calls.

Edge cases to carry over exactly: a summed hash of zero maps to 1 on both insert and lookup. Holds must never be called on an empty table, where the probe would read past the end, and the empty() guard in bingoFits ensures that. The table must keep its load at or below half so probing always hits an empty slot. Duplicate hashes from anagrams must not take extra slots. The 64-bit sum wraps, and that is fine because only equality is tested.

A test for the new type should check a few things. The hash of a multiset is the same under permutation. assign followed by holds finds every inserted sum and rejects a sum not inserted. A hash that sums to zero round-trips. empty reports true before assign and false after. At the generator level, findBest on fixed racks and boards should return the same best move as before, which confirms the bingo pruning is unchanged.